When editing an existing text annotation, pressing the Font button in the annotation dialog opens the font picker preset to the application's current annotation style face (m_strAnnoFontName), not the face the annotation actually uses. If the style has changed since the annotation was made, the picker shows the wrong font. The picker should start from the edited item's own face.

In the edit path, the annotation dialog is opened for an existing text annotation whose m_pFont carries its own faceName. As far as I can tell, the dialog's OnFont builds the initial QFont for the picker from the application-wide style, h.app.m_strAnnoFontName, probably because the same dialog serves the add path, where the style is the right default. For an edit, the item's face should win. The cleanest fix is for the dialog to hold the font it was seeded with: the item's font when editing, the style's font when adding. OnFont then passes that font to the picker. I prefer this to having OnFont reach back into the document's selection. Cancelling the picker must leave that seeded font untouched. I still need to check where the edit command builds the dialog, so that the item's font is handed over there.

The existing test for editing on the frame pane with the apply-to-all check cleared covers this well. I give the text a distinct face, "Item Face", then move the style to "Style Face" after the annotation is added. Inside the dialog hook I call OnFont, and a font hook records initial.family() and returns an empty optional to cancel. The test pins that the picker was offered "Item Face". The caption, check-state and frame-count expectations that follow must still hold.